The sources don't share one formatting style. Trailing namespace comments are spaced differently, lines wrap at different widths, and brace placement varies between files. Bring every file to a single consistent style so formatting noise stops cluttering reviews. Behaviour must not change.

In this file, the closing namespace comments have one space before the `//`. `loadU32` also wraps its shift-and-or expression over two lines, even though it fits within the wider column limit the rest of the project is moving to. Other files have the same drift: Allman braces in the regfile parser, hand-aligned trailing comments in the regfile header, and over-long lines in the AVI test helper. Fixing these by hand, file by file, would drift again. So I want to run one formatter configuration over everything and accept whatever it produces, rather than tweak only the spots I notice.

The main risk is an accidental semantic edit. In `loadU32` the expression stays token-for-token the same, and since `<<` binds tighter than `|`, joining the lines changes nothing. `storeU32`, `alignUp4` and `ChangeRecordWriter::append` keep their logic. No tests need to change. The existing suite should pass as-is, and a format check in the build would pin the style down from now on.